The game and the customizer share a single-instance lock in XDG_RUNTIME_DIR or, without it, in a private folder under TMPDIR. The startup tests do not yet say what happens when that folder or its files cannot be trusted. This covers a folder owned by another user or open to others, a symbolic link in place of the folder or a file, and a guard that another process holds.

The wanted behaviour is this. The game says why in one line and plays on. The customizer says why in one line and ends with 255, without the box that means the game runs. SIGTERM or SIGINT during the wait ends either program at once. The editor beside a running game is refused, and it starts once the game is gone.

The startup fixture forks the named program with stderr going to one fixed file, root_/stderr.txt. It always sets XDG_RUNTIME_DIR to the test's own folder. When `whileRunning` returns true it sends SIGKILL, and it records only the exit status and stderr. That is enough for the existing cases, but not for the lock. Its folder depends on whether XDG_RUNTIME_DIR is set and on TMPDIR, and the interesting behaviour lies in which signal ends the program and how long things take.

So I make the fixture configurable. `runtimeFolder` defaults to root_ and can be emptied to unset XDG_RUNTIME_DIR. `tempFolder` sets TMPDIR. `stopSignal` replaces the hard-coded SIGKILL.

Each run gets its own stderr file, numbered by a counter. I need to start the customizer from inside the game's `whileRunning` callback, and with one shared file the nested run would overwrite the game's output.

I also measure the total run time and the time from the stop signal to the end. Then the tests can demand at least 2900 ms when the guard is held for more than 3 s, and less than 1000 ms after SIGTERM or SIGINT.

The lock holder has to be a separate process that keeps the flock for the whole case. I fork a child that opens the file, takes the flock, reports success through a pipe, and pauses until it is killed in the destructor.

Two small helpers go alongside it. `HasOpen` reads /proc/<pid>/fd and tells me the program has the guard open, which means it is now waiting on it. `LockedByAnyone` tries a non-blocking exclusive flock and closes the file at once. That only touches the lock for a moment, but it can briefly take a free lock, so I use it only as a poll.

The main table arranges each bad case in a fresh R/tmp, with XDG_RUNTIME_DIR either unset or pointing at R/xdg. Files owned by another user are made with lchown to uid 4242, which relies on the tests running as root.

For every case the game must exit 0 and print "Talvik: <failure>; the game runs without the lock" exactly once. The replay must still reach its end. The customizer must exit 255 with its own line, the only "customizer: " line in its stderr. Qt is started for the dialogs before the lock is taken and may complain about XDG_RUNTIME_DIR, so I check only my program's prefix and not the whole stderr.

Beyond the lines themselves, a link's target must keep its contents and must not be created. When XDG_RUNTIME_DIR is named, no private folder may appear under TMPDIR in its place.

The signal test holds the guard in the default runtime folder and waits until the program has it open. It then sends SIGTERM or SIGINT and expects death by that signal within a second, with no mention of "lock". Leak checking is turned off because exit handlers do not run when a signal ends the program.

The last test checks that both programs agree on one lock. While the game holds it, I start the customizer with SIGTERM as its stop signal to answer its refusal box, which should give 255. I reset `stopSignal` to SIGKILL before returning, so the outer game is killed.

The lock must then be free. A lone customizer should take it, and SIGTERM then closes its dialog with status 0. That shows the kernel releases the flock when the holder dies, and that a stale file does not block the next start.